The ProfileWrite test that points a name at a folder through a symbolic link fails or aborts on machines where symbolic links cannot be created, such as Windows without the needed rights. It should be skipped there with a clear reason, and still check the behaviour where links work.

NameThatCannotBeReadIsLeftAlone makes a scratch folder and a subfolder, "Carpeta". It then calls fs::create_directory_symlink to point "Enllac.ini" at that subfolder. After that, WriteReturns writes through that name, and the test expects the link to still be a symlink and the folder to stay empty. The throwing overload is used, so where links are not allowed (Windows without developer mode, some filesystems) the test dies with a filesystem_error before it checks anything. That counts as a failure of the code under test, which is wrong.

I'll switch to the std::error_code overload. If link creation fails, I'll call GTEST_SKIP with the error message, so the report says why the test did not run. I won't catch the exception around the call: the error_code form is simpler and does not mask errors elsewhere in the test. The expectations stay as they are. I'll also reword the comment. The current one says the name "opens for reading but gives no bytes", which reads like a claim about one platform. The point is only that the name exists but cannot be read as a file.